The font face header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of indented by two spaces, and the trailing comments in the render options struct are padded to a different column than elsewhere. The wanted outcome is a header whose layout matches the rest of the sources, with no change in behaviour, so that the formatter reports no differences.

The header declares FaceRenderOptions, FontFace and FaceLibrary. Their public and private labels start at column zero. The comments after emPixels, inkCoverage and emboldenPixels64 sit one column further right than they would with the usual two spaces before the comment. Other code, such as the new glyph sources header, indents access specifiers by two spaces and uses two spaces before trailing comments. The matching source file is also being reflowed, splitting one-line bodies like hasGlyph and ok onto separate lines and wrapping the long FT_Set_Pixel_Sizes check. All of this suggests the project formatter is now applied across the font code, and this header is simply out of step.

I will only touch whitespace. The labels get the two-space indent and the trailing comments move one column left. I will not rename, reorder or reword anything, including the comment texts and defaults: 48 pixels, coverage 128, emboldening 0. Because nothing semantic changes there is nothing new for a test to pin down. The existing build and tests should still pass. The real check is that the formatter, run over this header, leaves it as it is.